The test for legacy zone names assumes every system still carries merged-away zones such as Europe/Bratislava and Europe/Zaporozhye under their own names. Some systems don't. Newer Debian releases move those names into a separate package, so on a plain install the name resolves to its successor, Europe/Prague or Europe/Kyiv, and the test fails even though the behaviour is correct. The test should accept either the zone's own name or its successor's, and it should still confirm that the clock really follows that zone's rules.

Today LegacyNamesResolve pairs each asked name with one exact expected name. It checks both ResolveZoneName and NamedZoneClock::Open(...)->ZoneName() against that one string, with the empty string meaning no such zone. Renames like Asia/Calcutta to Asia/Kolkata have a single correct answer. Merges are different. Europe/Bratislava became a link to Europe/Prague, and Europe/Zaporozhye was folded into Europe/Kyiv. Whether the system still ships the old name is a packaging choice. So a test that pins Europe/Bratislava to itself is really testing the host's tzdata layout, not our resolution logic.

I'll change the expected value to a set of acceptable names, with an empty set meaning nothing should resolve. The check becomes: if the set is empty, the result must be empty; otherwise the result must be a member of the set. I considered making the resolver always prefer the successor so the answer is deterministic. I rejected that because callers who ask for Europe/Bratislava should get that name back where the system has it. I also rejected skipping the merged cases when the file is missing, since that would stop testing them on exactly the systems where they matter. The unresolvable cases must stay strict: Mars/Olympus_Mons, the path-traversal string, the right/ prefix and the empty string must all still yield empty.

The clock's ZoneName should no longer be compared with the expected set. It should be compared with whatever ResolveZoneName just returned for the same input. That asserts the two paths agree, which is the real invariant, and it stays strict even though the expected value is a set. The message should print what the name was actually held as, so a failure on some distribution is readable.

Because accepting either name could hide a wrong resolution, I'll add a rule check alongside the existing Yangon +06:30 one: Europe/Zaporozhye on 2024-07-01 must give an offset of 3 hours. Either Zaporozhye's own rules or Kyiv's give summer +03:00, so the check is valid whichever name the host has. It would still catch a resolution to an unrelated zone. The comment above the test should explain the rename-versus-merge distinction. I need std::set available in the test file, and the header cleanup elsewhere (dropping <string_view>) should be checked to still compile.